Conversion targets receive only a bare path and each opens and writes the output file by itself, so the output-file code cannot own the file it later puts in place. Every target, including the command-line PNG one, should write through that code's own temporary file, keeping outputs whole or absent.

In RunConvert the PNG target is a lambda that captures gui, width and height by value, takes a path string and hands it to gui->writeShapePicture. The OMA and SVG targets go through a small WriteText helper that also takes a path string. I am changing ConvertTarget::write so that every writer gets the temporary file instead of a path string. The command-line PNG lambda then stops compiling and must follow. The other callers must follow too: the export dialog's PNG target, BatchConversion::ConvertShape, and the OMA, SVG and DXF targets, which can then write their text through the file directly.

The picture writer saves by file name, which is probably how Qt writes images. Rendering into memory first and writing the bytes would mean a second route for images. So I pass file.path() into writeShapePicture and leave the rest of this branch as it is, including the locale line. The output-file tests should check that a writer opening the file by its offered name still produces the finished output, both for a new file and when an old one is replaced.